The benchmark comparison reporter records wall time per iteration for every benchmark. Some benchmarks do a variable amount of work per iteration and report an item rate, so their per-iteration times can't be compared fairly. When a benchmark reports a rate, the comparison should be per item.

The reporter overrides ReportRuns and, for each run of type RT_Iteration, stores GetAdjustedRealTime() scaled by GetTimeUnitMultiplier into the seconds map, keyed by benchmark name. It then hands off to ConsoleReporter. For benchmarks that call SetItemsProcessed, one iteration covers many items, and that count can vary. So per-iteration seconds hide the real cost. The benchmark library already computes an "items_per_second" counter, and its inverse gives seconds per item. I'll use that when the counter exists, and otherwise fall back to the current time.

I'm reusing the library's own rate counter rather than dividing by an item count myself, because that counter is already normalised to seconds. I guard on a value greater than zero so a zero rate never causes a division by zero. Runs that aren't RT_Iteration are still skipped. The console output is unchanged. Whatever reads the seconds map probably doesn't need to change, but its labels may still say "per iteration" and need a look. A test should check two cases: a benchmark with items_per_second records 1/rate, and one without it records the old adjusted real time.